Several test fixtures (config, INI file, app build, shortcuts) each create their own scratch folder under the system temp directory and delete it again afterwards, copying the same setup and cleanup code with only the name prefix changed. I want one shared way for a fixture to get a fresh temporary folder that is removed automatically, so new tests stop copying this and cleanup cannot be forgotten.

Today the Config fixture's SetUp builds a path from fs::temp_directory_path() with a "qxcfXXXXXX" pattern, calls mkdtemp with ASSERT_NE against nullptr, and sets root_ and file_. TearDown then calls fs::remove_all with an error_code. The IniFile, AppBuild and Shortcuts fixtures repeat this nearly word for word. I will move it into a small helper object that fixtures hold as a member, initialised with a prefix such as "qxcf". A common base fixture would not fit, because Config already derives from ManagerTest while the others derive from ::testing::Test. Holding a member works for all of them.

Member order matters. tmp_ must be declared before root_ and file_ so that root_ can be initialised from tmp_.Dir(), and file_ from root_. All of these are set in the constructor, so Config's SetUp can pass file_ to Choose and map drive K as before. Removal now happens in the destructor, which runs after TearDown, so TearDown can still unmap K or S while the folder exists. A constructor cannot use ASSERT, so I still need to decide how the helper reports a mkdtemp failure. The existing tests should keep passing unchanged.